The download window's one-minute stall limit is a real-time timer. The program clock's speed factor only converts it once when the timer starts, so tests can't control it. A stall test therefore waits out real time and breaks under a slow machine or valgrind. The limit should follow the program clock, including when a test holds and advances it.

Today the frmDownload dialog keeps stallTimer_ as a plain single-shot QTimer. On every start (the download click, FileDownload_Start, each progress call) it converts kStallLimitMs to real milliseconds through Clock::ToRealMs. After that the timer no longer sees the clock. If a test holds the clock or moves it forward, the stall limit still expires on real time. So the "no bytes for a minute" test can't decide when the minute has passed, and a stalled machine could fire the limit early. The clock header now gains a clock-driven limit, Clock::LimitTimer. It checks the clock at least every 20 real milliseconds and fires once after clockMs of program time have passed. I'll use that as the member type. It seems better than adding a hold check to each caller by hand.

The header then needs to include the clock header, and the constructor sets the action with setAction instead of connecting the timeout signal. Each start passes kStallLimitMs directly, without ToRealMs. A restart from a progress call must begin the minute again, and LimitTimer's "a new start begins again" covers that. A test should hold the clock, advance it 60000 ms once the first bytes show, and expect "Download incomplete." with the "No data arrived" message.